When a user waveform is loaded while audio is running, the editor draws the oscillator curves straight from the waveform tables. At that same moment the render thread may be writing the newly loaded table into one of those slots. A redraw caused by a parameter change, such as toggling the fold/invert switch, can then read a half-written table and show a torn or wrong curve. The editor should only draw user-waveform curves from complete data. After loading stops, the next editor tick should show the curve of the last table loaded.

Right now `refreshOscillatorWaveform` and `initOscUnit` call `mWaveformProvider.updateGUIData` directly, and that reads the shared tables. After `updateLoadedWaveform`, the render thread only sets `mOscCurvesStale`, and the editor's `OnIdle` then redraws from the tables. The flag fixes the timing of a redraw, but nothing stops the editor from reading a table while a later load is being copied into it. A parameter change can trigger a redraw at any moment under the mutex, and the render thread doesn't take that mutex while it installs a table. Built-in waveforms are not affected because they never change after `makeWaveforms`.

My plan is for the thread that writes the tables to also compute the curves, plain and folded for every user slot, right after the install, and hand them over with the existing `HandOver` from graphics. The editor takes them on its tick, copies them into its own copy under the mutex, and from then on draws user waveforms only from that copy. Putting a lock around the render thread's install would stall audio, so I'm avoiding that. The constructor has to fill the editor's copy once after `makeWaveforms` and before `initOscUnit` uses it. Indices below `kWaveUser1` still go through `updateGUIData`.

The test runs a render thread while loads alternate between two fixtures and the invert parameter keeps flipping. After the last load has been installed and rendering stops, one tick must leave the curve control equal to `updateGUIData` for the current parameters. The test also has to restore the shared slot it used.